The Windows save code is more tangled than it needs to be. It makes the temporary file through one layer of the system and then converts it by hand into a C stream. Because of that, it carries three different cleanup branches for the ways that conversion can half-fail, and every caller must widen the path itself first. I want the Windows side as plain as the rest of the saving code. Behaviour must not change: the temporary file stays private to us while it is written, keeps the same names as today, and is flushed to disk before it takes the old file's place.

Today `create_temporary` takes a wide path and builds the name from it: `.~saving`, then the process id unless `replacing::book_held`, then `.tmp`. It deletes whatever has that name and calls `CreateFileW` with no sharing and `CREATE_NEW`, returning a raw `HANDLE`. `replace_one` then turns that handle into a CRT descriptor with `_open_osfhandle` and the descriptor into a `FILE*` with `_fdopen`. It does this only because `write_content` writes to a `FILE*`. Each step can fail, so the code has to decide whether to `fclose`, `_close` or `CloseHandle`. `folder_takes_files` likewise closes a handle, and both callers widen `target.path` themselves.

The stream is what the rest of the code wants, so I will have `create_temporary` open it directly with `_wfsopen(name, L"wb", _SH_DENYRW)` and return a `FILE*`. `_SH_DENYRW` gives the same no-sharing the zero share mode gave, and `wb` keeps binary mode. It will take the narrow `target.path` and do the `wide_path` itself, which spares both callers. `FlushFileBuffers` still needs a handle. I can get one from the open stream with `_get_osfhandle(_fileno(file))` and never close it separately, because `fclose` owns it. That removes the three-way cleanup and the `<cstdint>` include that only served `intptr_t`. It adds `<share.h>`. The other option is to keep the handle and write through `WriteFile`, but that would mean a second `write_content` for Windows alone.

The edge case worth thinking about is that `wb` creates or truncates, whereas `CREATE_NEW` refused an existing name. The name is deleted just before the open. Without the book held, the name carries our process id, so the practical difference should be small. Still, it is a change in what happens if the delete fails and the name remains, and I should check that the outcome in that case is acceptable. The ordering of flushes must also hold. `write_content` flushes the CRT buffer, per its contract, before `FlushFileBuffers` runs, so the data reaches the OS before the OS is asked to sync it. If `_wfsopen` fails, there is nothing to close, and `replace_one` returns `Replaced::no` with no temporary file left behind.

A test should pin down several things. The temporary name must have its two forms, with and without the process id. No temporary file may remain after either a successful save or a failed `MoveFileExW`. Another opener must be refused while the temporary file is being written. `folder_takes_files` must be false for a folder that refuses new files and leave no probe file behind when it is true.